The search entry point, ExecSrch, has grown into one long body. It holds its own end-of-run guard, its own error-catching step wrapper, the folder walk, the too-many-files prompt, the table load and every search phase, all in a single lambda. It is hard to read and hard to change one stage without scrolling through the rest. I want it split into clearly separated stages that can each be read on their own. What a run does must not change: the same messages, the same prompt, the same cancellation points and the same outcome counts.

Right now ExecSrch declares a local EndOfRun struct and a generic execStep lambda that captures obs. Inside its inner lambda it then builds the ExclusionSet, fills a PathListLoad and walks the target and non-target rows. After that it shows the too-many-files warning, moves the collection into the table (remeasuring if the user waited), and runs the same-name, sort, zero-size, duplicates, non-duplicates and truncated phases in order. It sets outcome.filesSearched only when it gets past the last phase without an early return. None of this is wrong, but the stages are tangled together by shared locals.

I'll pull each stage into its own function in the anonymous namespace. execStep becomes a template that takes the observer explicitly, since it can no longer capture it. EndOfRun moves to namespace scope unchanged. Its use inside ExecSrch probably stays as it is, but I should check that the constructor call still compiles with the struct at file scope. collectFiles does the exclusion set and both LoadPathList passes. confirmCount handles the warning. loadTable moves the records into the table. runPhases runs the phases over the SrchEnv.

The subtle part is keeping the early returns intact. The warning used to return from the inner lambda after setting End::Stopped. Now confirmCount returns false and the caller sets Stopped and returns, as before. Its condition flips from "not cancelled and count above the limit, then ask" to "cancelled or count at or below the limit, then return true without asking". That is the same test inverted, and the boundary stays at tooManyFiles exactly. remeasure is cleared at the top so the caller's value is never stale. The phases' three cancellation returns become return false, and the caller sets filesSearched only on true. That matches the old behaviour, where any early return skipped that assignment. The truncated phase still clears DupNo on every record and checks cancel inside that loop.

I considered passing the whole SrchEnv everywhere, or making the stages methods of a small run object. The env doesn't exist until after the load, though, and a class would pull in more state than any one stage needs. Plain functions that take exactly what they use keep each stage's inputs visible. runPhases takes the env because every phase already does, and it reads the observer, table and n out of it.

One thing needs a look. collectFiles now points list.progress at obs.Progress() and list.cancel at obs.Cancel(), where ExecSrch used its locals P and cancel. I expect those locals are references to the same objects. If either is a copy, the walk would report to or poll a different object. The same applies to loadTable and runPhases, which fetch progress and cancel from the observer themselves. Capture lifetimes are fine, since every lambda handed to PathListLoad is used only within collectFiles.

Tests should pin the behaviour that didn't change. A count above the limit with a refused prompt must end as Stopped with no table load. A count exactly at the limit must not prompt. A long enough wait must trigger remeasure, so a file deleted meanwhile counts as gone. Cancelling before the duplicates or non-duplicates phase must leave filesSearched at its prior value, while a completed run sets it to n. An error thrown inside one step must still produce the "ExecSrch Error." report, and the following phases must still run.